Writing a decimal field (a Currency amount or a double) currently means wrapping the value in a QVariant and passing it through the general EmitirCampo path. That is the bulk of a fiscal XML's fields, so the generic conversion, string building and normalisation cost adds up. Callers want an EmitirDecimal call for the decimal kinds (tcDe2 … tcDe10) that takes the number directly. It must produce exactly the same element and exactly the same alerts as EmitirCampo for every kind, size, occurrence setting, tag and writer option.

Today every decimal value reaches the writer as a QVariant. EmitirCampo then works out its text generically, right-justifies it with zeros to the minimum size, checks it against the bounds, normalises it and attaches it under the trimmed tag. The behaviour is correct, but most decimals are ordinary short numbers whose text is just a sign, digits and a separator. For those, the QVariant and the UTF-16 round trip do nothing useful. The formatting helper, EscreverEscalado, already writes such numbers by integer arithmetic from a magnitude and a scale. I can template it on the character type so it writes plain char as well, and add an ASCII entry point, EscreverDecimalAscii, alongside a CasasEscritas helper that handles SuprimirDecimais.

I won't try to speed up EmitirCampo itself, because it has to stay general. Instead, the public EmitirDecimal overloads convert the value with DecimalEscalado and try a private EmitirEscalado. That returns an optional, and when it gives nothing the overload falls back to EmitirCampo with the QVariant, so anything unusual keeps its present behaviour. The key rule is that the direct path only takes cases where EmitirCampo would raise no alert and would not change the text. Any other case returns nullopt: a non-decimal kind, a double that is not finite or not a short decimal (a negative escala), a separator that is at or below the space or at or above 127, or a text longer than Max.

The edge cases need care. Negative Ocorrencias yields an empty element outright. Unless SuprimirDecimais is set, Min and Max each grow by one; I'm fairly sure that is because the sizes don't count the separator, but I should check this against EmitirCampo. The number is written 16 characters into a 64-byte buffer, so the padding zeros go into the headroom in front of it. More than 16 zeros therefore falls back. SomenteValidar, or a zero magnitude with Ocorrencias of 0, yields an empty element, which is correct because a field only counts as empty when it is optional. A tag with whitespace at either end is passed through Aparar, and a clean one is used as is. The text is set with DefinirTextoUtf8, which skips normalisation; that is only valid because digits, a sign and an ASCII separator pass through normalisation unchanged. In DecimalEscalado, -0.0 must not come out negative.

The test should compare EmitirDecimal with EmitirCampo element by element and alert by alert. It should cover Currency raw values and doubles, including NaN, infinity, 1e300, -0.0 and rounding cases like 2.675. It should also cover the decimal kinds plus tcInt and tcStr, sizes that pad heavily or overflow, occurrences 0, 1 and -1, padded tags, and options such as a comma, a blank separator, a non-ASCII separator, suppressed decimals and validation only.